The directory list in the source panel shows no path, and long directory names either widen the list or get a horizontal scroll bar. When a directory cannot be opened, the list stays where it was and gives no reason. Users need to see where they are and why a directory would not open, with long names still readable within the panel's width.

Right now, when `ListSubdirectories` cannot read a directory it returns false, and `SetPath` gives up without changing anything. The user never learns the cause, and the path being shown is not displayed anywhere. Item size hints grow with the name plus its indent, so a deep or long name makes the list wider than it can show. I'll have `ListSubdirectories` return the `std::error_code` it already collects, so callers get the reason instead of a bare bool. I'll keep sorting only when no error occurred. The list gets a `QLabel` child sitting in a top viewport margin one text line tall. It shows the full path elided in the middle, with the whole path in its tooltip, or a status message when opening fails. I'm taking a label placed in the margin rather than a separate widget in the panel layout, because it keeps the list self-contained and callers need no changes. The list also exposes `path_label()` so tests can read it.

Elision depends on width, so `resizeEvent` has to position the label and refresh its text. Entries also need middle elision. I'll turn the horizontal scroll bar off, cap the delegate's size hint at the viewport width, and give each item its name as a tooltip. Tests should use a deep temporary path to pin down that the label elides but its tooltip holds the full path. They should also check that an unreadable directory leaves `path()` unchanged while the label explains why.